The PDF stream-decoding header puts everything it declares in the global namespace. That includes the decoded-size cap constant, the LZW decompressor class and the ASCII85, ASCIIHex and run-length decode functions. Short names like ASCII85Decode can clash with other code or libraries. These should live in the project's tovel namespace like the rest of the code.

This header declares kPDFDefaultMaxDecodedSize, the TPDFLZWDecompressor class and free functions such as ASCII85Decode, ASCIIHexDecode and RunLengthDecode, all at global scope. Generic names like RunLengthDecode are likely to collide once this code is linked next to other libraries. The fix is to wrap the whole header body, after the includes, in namespace tovel. I'd rather do that than add prefixes to each name or move single declarations, because a namespace keeps the existing names and spelling for callers inside tovel.

The definitions in the matching source file probably need the same namespace wrap. If they don't get it, they would define new global functions and the namespaced declarations would stay unresolved at link time. Callers outside the namespace will also need to qualify names or be moved into tovel. I still need to check those call sites. The clearest check is a build and link: everything should compile and link, and the existing decode tests should pass unchanged.